The game window's title, size, colour bits and depth bits are written out as bare literals ("Kav", 800, 600, 32, 16) wherever a window is opened, in the game start-up, the script entry and many tests. They should be defined once, so that callers and tests cannot drift apart. The frame-loop header should also go by a clearer name.

Today every caller spells out the window itself. StartGame calls CreateGameWindow("Kav", 800, 600, 32, fullscreen), KavBeginScript calls CreateGameWindow("Kav", 800, 600, 32, false), and the tests build WindowRequest{"Kav", 800, 600, 32, 16, ...}. The SDL test also uses "KAV" for a window opened over a previous one, and the GL tests check the viewport against a literal 800×600. If anyone changes the size or title, these silently disagree. I'll declare the width, height, colour bits, depth bits and both titles as constants in shell/window.h, beside CreateGameWindow, since that header already owns window creation. Every call site and every assertion then uses those constants.

I'm also renaming the headers: shell/game.h becomes shell/frame_loop.h and shell/frame.h becomes shell/game_step.h, with the includes updated wherever they are used. This test file only needs its include switched and its full-screen WindowRequest built from the constants. The F1 toggle test should keep its meaning unchanged: the CreateWindow failure still ends the program. Other includers of the old headers probably still need a look.